Dependency files always name the object as the rule's only target and always land next to the object as a ".d" file. Users who pass -MT, -MQ or -MF get no effect. The tool should honour them. -MT targets are written exactly as given. -MQ targets are escaped for make like every other name. Several targets may share one rule, and -MF chooses the output file. Build systems rely on these flags.

Right now make_rules takes one target string. It checks that target with make_cannot_read and returns early with that name as unreadable. It then builds "target: source headers" with escaped_for_make on every name. In write_dependency_file the file name is always the object's stem plus ".d". To support -MT and -MQ, make_rules needs a list of targets, each marked as escaped or not. I also need a helper, rule_targets, that reads the stored entries out of state.dependency_targets. Each entry is one line whose leading letter tells Q from T. When the list is empty the helper falls back to the object, and that object is escaped. An -MT target is the user's own make text, so it goes in verbatim. It skips the unreadability check, which only makes sense for names we escape. An -MQ target keeps both the check and the escaping.

Targets are joined with single spaces and the prerequisites follow. The header rules stay unchanged. The option parsing that fills dependency_targets and dependency_file still needs a look. Tests should cover the default object target, verbatim -MT with a '$' in it, escaped -MQ, mixed and repeated flags keeping their order, and -MF setting the output path.